Today the AVI options panel in the save dialog is called back by the AVI writer in the middle of a save, through a process-wide hook. Its behaviour is not reachable without widgets: which preset it opens with, RLE8 being unavailable for 24-bit frames, the fallback when the codec chooser is cancelled, the audio-file check, and remembering the choice. The command-line tool has to fake a panel to add audio, and that fake skips the audio check. The panel's choices should be settled before the save starts. They should apply only to the saves they are meant for on that thread. The panel's rules should be testable on their own. Batch and quick saves should keep using the stored choice.

At present writeAviForSave looks at a global g_panel, set through setAviOptionsPanel. If a panel is installed, the writer calls its virtual chooseOptions on the animation in the middle of the save. A false result cancels the progress and fails the save. Without a panel it takes aviOptionsWithoutPanel. The writer therefore drives the UI, and one global pointer changes every AVI save in the process, whichever thread runs it and whoever asked for it.

This shows up in two places. None of the panel's own rules can be tested: the stored record, the "无压缩" option bit, the 24-bit handling and the audio check all live behind a virtual call that the tests and the command-line tool replace with their own subclasses. The tool's subclass copies aviOptionsWithoutPanel and switches audio on, so it never checks that the file really has an audio stream, and it never stores anything.

I will turn it around so the choice comes first and the save only reads it. A ScopedAviSaveOptions holds a copy of the options and points a thread_local pointer at that copy. It remembers the previous pointer and puts it back in its destructor, so scopes nest and a save on another thread is not affected. Passing the options through the uint32_t options argument of the save table will not work, because it cannot carry the audio path or the codec record. Keeping the virtual interface would leave the UI inside the writer. The copy matters: the caller's struct may go away before the save does.

The panel itself becomes plain state (AviPanelState) with free functions. openAviPanel loads the stored record. It picks None when gen::AviUncompressed is set, and otherwise the preset recognised from the record. For TrueColour traits it shows the 24-bit box, disables RLE8 and turns an RLE8 choice into Video 1. chooseAviPreset ignores RLE8 while it is disabled. A cancelled custom chooser falls back to Video 1 or RLE8, depending on the 24-bit box. setAviAudioPath ticks and enables the audio box for a non-empty path and clears it for an empty one. confirmAviPanel warns and refuses when the audio file has no audio stream. Otherwise it fills the options, sets or clears the uncompressed bit, and stores the record only when compressing.

Cancelling now happens in the dialog before any save, so the writer no longer cancels the progress itself. The "修复" fix still changes the document, and the writer still makes a fixed copy if the traits call for one. The command-line tool should go through open, set path and confirm, and return 1 when confirmation refuses. The Save As command probably needs to wrap its save in the scope, which still needs a look.

Tests should check three things about the scope. Inside it, the chosen uncompressed option gives BI_RGB. After it ends, a quick save takes the stored RLE8. No messages appear. Further tests should check the opening choice for each stored record and for the option bit, the 24-bit rules and both chooser fallbacks, the audio toggle, and that confirming sets the bit and refuses a missing audio stream.